The Qt event loop test waits for cross-thread posts with a hand-rolled helper that spins processEvents and sendPostedEvents a fixed 1000 times, with no real time bound, and it never reports whether the wait succeeded. It should wait using Qt's standard test facility, bounded by time and with a checked result, consistent with how other tests wait.

Right now RunUntil loops up to 1000 times, calling QCoreApplication::processEvents and sendPostedEvents until the predicate holds. How long that takes depends on how fast each pass runs, not on the clock. If the worker's posts arrive late, the loop can finish before they do, and the only sign of it is the ASSERT_EQ on ran.size() that comes after. The options dialog test waits with its own QDeadlineTimer and qWait(20) loop, which is bounded by a 5000 ms deadline but likewise never reports whether the wait succeeded. QTest::qWaitFor already does this job: it pumps the event loop against a real timeout and returns whether the predicate became true. So I drop the helper and call qWaitFor directly, keeping the comment about work from other threads arriving on later passes of the loop.

In this test I wrap the call in EXPECT_TRUE, so a timeout shows up as its own failure before the size and ordering checks run. The ASSERT_EQ on 101 entries, the ordering loop and the allOnGui check stay as they are. They still need to confirm that every post ran exactly once, in order, and that the cancelled timer never fired. In the dialog test the result of the wait is deliberately discarded, because that test checks the listing afterwards. I still need to confirm this file includes QTest for qWaitFor, and probably the functional header can go now that std::function is no longer used.